When the user opens the preview and then runs the replacement, the tables can change in between. Someone may add a firm with the old bank code, or an account that duplicates another. The final summary box then reports totals that no longer match what the preview promised, and it gives no explanation. The closing box should say that the counts differ from the preview and name each affected company. For each one it should give the new and previewed numbers of changed firms and removed duplicate accounts, so the user can tell why the totals moved.

Today the run ends with a single warning box. It holds the summary totals and the backup and log folder, and that is all. The preview already counts, per company, how many firms would change and how many duplicate accounts would go. The real pass counts the same things again on the tables as they are when it runs. Nothing compares the two. If the data shifts while the TfrmNahled dialog is open, or if the table access component walks the rows differently between the two passes, the user just sees numbers that contradict the preview.

I plan to keep the preview's per-company counts and compare them with the pass's counts for the same company. The pass still runs; the marker case in this suite is the only one that stops it. I am not adding a second dialog. Any mismatch goes into the existing closing box, between the summary and the backup line. It gets a fixed heading saying the counts differ from the preview and giving both possible causes. After that comes one line per affected company: "Beta (002): změněno firem 3 (v náhledu 2), odstraněno duplicitních účtů 2 (v náhledu 1)." Companies whose counts match stay out of the list. When nothing differs, the box should probably look as it does now.

The test builds two companies and starts the preview. A modal script then adds an old-code firm and a repeated account to Beta's tables and clicks btnProvest. The test asserts the exact message log: a single OK warning that contains Summary(5, 4, 3), the mismatch heading, only Beta's line with both new and previewed numbers, and the run folder. Alfa must not appear, since its counts did not change.